Committing a copied file to the session database gets slower as the session grows. With a few thousand files, each commit takes several milliseconds, because every lookup of a file by path or by medium reads the whole File table. Databases created by older versions have the same problem and need to be fixed when they are opened.

Separately, a disk target's file commits for one medium are written one at a time. A process killed partway through a medium can therefore leave that medium half committed. Each medium's commits should reach the database all together or not at all. A resume should then copy the uncommitted media again and complete.

Today the schema is only the nine statements that CreateTables runs: three tables and their foreign-key triggers, with no index at all. Every statement that finds rows by medium or by path scans File. That covers CommitFile's update by MediaId and SourcePath, the per-medium state update, the listing of a medium's files, the count and min of unfinished media, the lookup of a file's medium, and the Media delete trigger's `SELECT MediaID FROM File WHERE MediaID = ...`. Each commit costs time in proportion to the table's size, which is quadratic over a session.

I want four indexes. FileByMedium on File(MediaId) serves the per-medium queries and the trigger. FileByPath on File(SourcePath, MediaId) serves the commit. MediaBySession on Media(SessionId, MediaIndex) covers a session's media. SessionByName on Session(Name) covers the name lookups that nearly every statement nests. I keep them apart from the nine schema statements, as `CREATE INDEX IF NOT EXISTS`, and run them from Create after the tables exist. That way an older database gets them on open just as a new one does.

To avoid a write lock on every open, I first count the four names in sqlite_master. I only write when fewer than four are present, because otherwise an open could wait behind another process's batch just to learn nothing is missing. The creation runs as one BEGIN IMMEDIATE transaction, so the database gets all four or none. A failure is logged and rolled back but does not fail Create, since the indexes only cost speed. One thing to check: a file index must not change the order in which a medium's files come back. They have to stay in planned, rowid order, not path order, where f10 would sort before f2.

The atomicity part comes from how commits are written. CommitFile runs its update immediately, so a kill mid-copy leaves a medium with mixed states. I considered wrapping the whole copy in a batch transaction. But that would hold a write transaction open while the copy waits on the user. So instead HoldCommits makes CommitFile keep (medium index, source path) pairs in memory, and WriteHeldCommits writes them in one short transaction. DoContinue brackets target->Copy and target->Verify with these calls whatever the outcome, before anything rereads file states. Close drops anything still held, just as a process that dies would lose it. The medium then stays in the being-written state and a resume copies it again. WriteHeldCommits with nothing held returns S_OK and does nothing, and after a write ends, commits go straight to the database again.

For tests, the schema test should expect the four index rows after the triggers in sqlite_master. A new test should drop the indexes, reopen, and see them come back. It should then run EXPLAIN QUERY PLAN on each lookup statement and require "USING" and no "SCAN File". It should also check that a medium's twelve files still list in planned order.

Another test should hold five commits and see no state change from outside. With a journal flush fault, WriteHeldCommits should return E_FAIL with one fault hit, and none of the five should stay written. After holding again, a fault on the database's second flush should get no hits, which shows a single sync for all five. The test should also cover an unheld commit being immediate and a held one being lost on Destroy. A crash test should kill the copier at each callback and assert that no MediaId has mixed states.